Input files that contain N and I packet lines are not handled properly today. The dispatcher routes D, X, GPS and other lines, but N and I packets have no handling. Such files should be parsed fully, with their N and I packet data processed like the other packet kinds.

The dispatch_line function switches on LineKind and sends D lines to handle_d_packet, X lines to handle_x_packet, GPS lines to handle_gps_line, and so on. Every handler takes the same arguments: program state, run state, file unit and console. What is missing is a branch for N and I packets. I don't know yet whether the classifier already produces LineKind::N and LineKind::I, or what happens to them now through a default or the Ignored path. I still need to check that, along with whether the enum has those values at all.

I plan to add handle_n_packet and handle_i_packet in their own headers, packets/n_packet.hpp and packets/i_packet.hpp. They keep the same signature so they fit the existing per-packet layout, rather than being folded into an existing handler. Both cases go next to the D and X cases in the switch. The returned Flow should behave as it does for the other packets. Tests should feed a file with N and I lines and check that each one reaches its handler and updates state. They should also cover an N or I line that comes before any header or D packet.